The shared lookup memo only resets once it holds a large number of cached values. Each distinct fingerprint keeps its entries alive, so many differently configured editors can pin memory indefinitely. The cache should stay bounded by the number of fingerprints too.

Right now PropSetFile::Fingerprint takes the memo lock and clears values, names and held only when memo.values.size() reaches kMaxMemo. So many distinct property chains, each with only a few memoised lookups, can pile up names and held entries without ever getting near the value limit. Memory then grows with the number of distinct configurations, not with how much gets looked up.

I'll reuse the existing wholesale reset rather than adding per-fingerprint eviction. That path already clears all three containers together, so they stay consistent. I only add a second trigger when memo.names.size() reaches a small cap of 64. Clearing everything costs some recomputed lookups, which is acceptable. A test should create more distinct fingerprints than the cap and check that the name count stays bounded and that lookups still return correct values after a reset.